The caption engine behind the media-framework element still works on the library's shared globals: the working settings, the overlay state, the renderer and the settings file. Only one element can run at a time, and two elements in a pipeline would overwrite each other's captions and settings. Each engine should own a complete, independent core. Changing a property mid-stream should affect only what actually changed, and should not rewind the dictionary position. The warnings about an unreadable settings file or word list should state the system's reason.

Today CaptionEngine works entirely through shared globals. It registers the built-in dictionary resource once and points overlay::SetRenderer at its own FreeTypeCaptionRenderer. It loads into the global workingSettings through settingsFile, and it reads overlayState directly for NextFrameMayDraw and PassFrame. The file's opening comment already calls this temporary, pending the per-instance core. That core now exists: PluginInstance, built from InstanceParts, owns its settings, dictionaries and OverlayEngine, and the overlay engine carries its own overlayState, renderLock and randomSource. So the engine should hold one PluginInstance and route every call through it. Its destructor then no longer has to unset a renderer.

Apply also has a real defect beyond sharing. PutOver copies every property in run.set into the working settings on every call. If the element re-applies its properties, a CurIntEntry or CurExtEntry set as a property is put back to its old value, undoing the walk. Font rebuilding has the same looseness: any font row that is set triggers CreateCaptionFont, even when it did not change. I will keep the RunSettings last applied on the instance and copy only the rows that are newly set or whose formatted value differs. The same comparison tells me whether a font row or DicType/DicFileName changed. The dictionary property counts as a change only when it differs from the last one. The constructor starts with listChanged true, so a list named in the settings file is also checked on the first pass.

For the word list, ChooseDictionary only checks files when DicType is 1, and builds its message from errno after Readable has already returned. Instead I will have WhyUnreadable return strerror at the moment the open fails. When the list has changed and names a file that cannot be read, the file name is cleared. The warning and the fallback to DicType 0 happen only when the external list was actually chosen, so a stale unused path does not produce a warning. The settings-file warning gains the same reason text. CreateFoldersAbove only runs for a non-empty path that equals DefaultSettingsFile. I will also drop SettingField's pointer-offset trick from storedSettings, because row.storage now takes the record directly.

Locking changes meaning. Frames run on the element's own thread, so Apply does not need the renderLock against them. The risk is the dictionary indexes, so the settings are updated under plugin.dictionaries.captionLock. Font rebuilding and LoadAltDictionary, which now takes the file name and CurExtEntry, happen after the lock is released, as before.

Frame handling moves into the instance. StartStream now takes the FrameFormat along with the size, and ProcessFrame takes the three planes and wraps them in a VideoFrame. The YUY2 and BGR special cases go away, including the row flip for BGR and the fallback of drawing into a dummy buffer. I need to confirm that the element passes the right format and plane layout, and that the BGR kernel's row order matches what the old flip produced. In Stop, the listIsTheFiles flag becomes a direct comparison: the external index is saved only when the working DicFileName still equals the file's. Whatever the file held is saved, plus the walked indexes.

Tests should pin down the following. Two engines run side by side without sharing captions or settings. Applying the same properties twice leaves the entry indexes where the walk left them. A font property that is re-applied unchanged does not rebuild the font. An unreadable word list produces one warning with a reason and falls back to the built-in dictionary. Stop writes back the file's values with only the indexes advanced.